When a caller obtains a pending generic GraphQL request and then drops it without ever awaiting its result, the request's slot in the session stays registered until the whole session ends. Every later reply pays for that stale entry, and the dropped request's late reply is not recognised as abandoned. Dropping a pending request, whether or not it was ever awaited, should withdraw its slot and remember its id so that a late answer is quietly discarded. Separately, sending a request should not suspend the caller when the outbound queue already has room, which is the usual case.

Today `submit` is a coroutine. It registers the request's slot in `s.operations`, then always does `co_await s.queue.async_send(...)`, and erases the slot if the queue is closed. `generic_graphql_query` awaits it and builds the result as a lambda coroutine that calls `receive`. Only inside `receive` is the `WithdrawUnanswered` guard constructed, and that guard erases the slot and adds the id to `s.abandoned` when the caller stops waiting.

The gap comes from coroutine laziness. The result coroutine does not run until someone awaits it, so `receive` is never entered and the guard never exists if the `PendingGenericGraphQLRequest` is destroyed unawaited. The frame holds only the session pointer, the id and the receiver, and nothing cleans up. The slot then lives until the session ends. The fix is to let the guard's lifetime follow the frame rather than the body. I'll turn the guard into a `Slot` object holding the session and id, and pass it by value as a parameter of the result lambda. Parameters are moved into the frame when it is created, so destroying an unstarted frame still runs `~Slot`. It finds the slot still registered, erases it, and marks the id abandoned. If the reply already arrived, or the session ended, the slot is gone and the destructor does nothing. `Slot` needs a moved-from state, so the destructor returns early when `session_` is null. The header declaration and its move operations still need a look to make sure a moved-from `Slot` really ends up with a null session.

For sending, the common case is one request in flight per connection, so the queue usually has room. I'll make `submit` synchronous. It registers the slot, builds the message and tries `try_send`. Only when that fails does it hand the envelope back in an `unsent` field of a small `Submitted` result. `generic_graphql_query` then awaits a separate `queue_when_room`, which performs the old `async_send` and keeps the old behaviour of erasing the slot and failing with `queue_closed_text` when the queue is closed. That helper binds the message to a named local, because GCC 12 destroys a temporary inside `co_await` twice. I'm keeping a separate slow path instead of leaving `submit` a coroutine, because the fast path then involves no suspension at all between registering the slot and queuing the envelope. The unwrapping of the reply item (no response, gateway error text, `Error`, or the raw response) moves into a plain `reply_of` helper, so the result lambda stays tiny.

Edge cases. The out-of-memory path that erases the slot and rethrows stays as it is. If `try_send` fails, `message` must still hold its envelope, so it has to be passed as an lvalue and only moved from afterwards. A cancellation while waiting in `queue_when_room` happens before any `Slot` exists. The slot is then cleaned up only if `async_send` reports an error code, which is worth checking.

The tests need their gate reworked. The current `Gate` opens by dropping a `ReplyChannel` sender from the test thread. The session's primitives belong to its worker alone, so the gate will become an atomic flag that the coroutine polls every millisecond on a timer.

A test should create a pending request, destroy it without awaiting, and check that the operations table no longer holds the id. It should then deliver a late reply for that id and check that it is dropped as abandoned, not treated as unknown. Another test should confirm that a normal request with room in the queue still round-trips. A third should cover the path where the queue is closed and the caller gets the send error with its slot withdrawn.